Today the program decides it is a portable copy whenever its executable's folder is writable. When run as root, /usr/bin is writable, so an installed program keeps its settings and data beside the executable. A copy should be portable only when the user has made it one on purpose.

Right now ProgramFolder returns $ZAVOTA_HOME when it is set. Otherwise it returns the executable's folder if ::access reports W_OK, and falls back to the XDG data folder under Zavota/. Writability is the wrong signal. Root can write /usr/bin, and a user can own a folder without meaning to run a portable copy. I want to test for an explicit choice instead: a marker file named zavota.portable, or a Data folder the user keeps beside the executable. Even with one of those, the copy is not portable if "../share/zavota" exists, because that layout means it is installed under a prefix. FileExists should probably refuse a directory that happens to carry the marker's name; the test will pin that down. I'll declare the function and the marker name in the header and update the ProgramFolder comment.

There is a knock-on effect. A build tree or an unmarked copy now resolves ProgramFolder to the XDG folder, so DefaultMarginPath must also look for Tables/ beside the executable before falling back. The test can drop the chmod and privilege setup. Each case should run a copied probe and check: a writable folder alone is not portable, the marker is, Data/ is, an installed prefix is not even with a marker present, and a folder named like the marker is not.